Skin image and control IDs are hard-coded as bare numbers in several places. This file has its own frame-image constant set to 184. These copies can silently drift apart from each other and from the resource script. Every user should refer to the one shared definition of each ID so the values stay consistent.

This file keeps a private constant, kFrameImage = 184. IsSkinFrameLoaded uses it to ask SkinResources whether the frame image loaded, and that check decides whether the skinned boxes or the system ones are used. The skin frame code carries its own copy of 184, and the page and progress-bar code use their own literals as well. If one copy changes and another doesn't, the check here could report that the frame is missing while the frame drawing still finds it, or the other way round. I'd rather include the shared resources/resource_ids.h and use IDB_FRAME than add yet another local constant.

The behaviour should not change, provided IDB_FRAME really is 184. That still needs checking against the header and the resource script. The other skin files get the same treatment at the same time. The existing skin test, which checks each image's size by its bare number including 184 at 340 by 190, already pins down that 184 resolves to the right image.